Step detection on a machine's sweep history judges a step against the wrong noise. Today a level's noise comes mainly from each sweep's own halves. Neighbouring sweeps count only through a median absolute difference with weak degrees of freedom. A steady machine that wanders from sweep to sweep, after a new boot, a new host or spells longer than a sweep, therefore shows false steps. I want the noise between sweeps measured from the sweeps themselves and not inflated by the steps it is judging. I also want callers to see which noise each series was tested against and where that figure came from.

Right now `NoiseOf` takes only the points. It returns a log spread built from the halves estimate, sum h^2 / 4k over k halves. It pools that with a spread scaled from the median absolute successive difference where that figure is larger, and floors the result at three quarters of a timer step. The neighbour estimate is weighted by an efficiency of 0.37, so its degrees of freedom are tiny. `FindChanges` returns a bare vector of changes, and nothing downstream learns what noise was used. The halves see spells inside a sweep, but they cannot see anything that moves a whole sweep: a reboot, a host change, or a spell longer than the sweep. Those causes are exactly what makes a steady machine's levels wander, so the halves understate the noise and steps get called in plain wander.

I will switch the primary estimate to von Neumann's mean square of successive differences, halved to give a level's variance. It captures every cause that moves a whole sweep, and a true step disturbs only one difference. A median absolute difference would be more robust, but it throws away efficiency. A sum of squares needs protection from outliers, so I leave out differences beyond four robust spreads (1.4826 times the median size). A difference that far off is a sweep in a bad spell or a step not yet found. The limit itself needs a floor of sqrt 2 times the tick spread, because whole ticks often make most differences zero and the median would collapse. I also leave out differences that straddle steps already found. That means `NoiseOf` takes the step indices, and `FindChanges` has to iterate: find steps, re-measure the noise without their differences, find again, and stop once the set no longer changes. The halves and the tick remain as floors, and I record which of the three won in a `Source` field.

The degrees of freedom of a successive-difference mean square are not the count of differences, because neighbouring differences share a level. Over unbroken runs of r_j differences, the variance of the sum of squares is 4 sigma^4 sum(3 r_j − 1), so the degrees are 2 m^2 / sum(3 r_j − 1). I put that in `SuccessiveDegrees` so it can be tested by itself. A step splits a run, and so does a wild difference that is dropped. When no difference survives, the sweeps estimate gives nothing and the floors decide.

`FindChanges` now returns a struct holding the noise and the changes. The history builder has to store the noise on each series. The existing tests that take `.Changes` need updating, and so does the noise test, which still checks the old neighbours formula.

The tests should pin down several things. One is the hand-worked case of levels 100, 102, 100, 102, 102: spread sqrt(3 (ln 1.02)^2 / 8), degrees 2 after taking the whole part of 2.9, and source Sweeps. Another is a step at index 3 breaking the run into 2 and 2, giving whole degrees of 3. The halves floor and the tick floor each need a case showing they win. The degrees formula should be checked against a simulated spread, and steady made-up machines across a grid of noises should show false steps at no more than alpha.